The board window has no way to turn off its motion, such as cards animating as they turn and the celebration at a win. Add a 「うごき」 switch under the deal button for that. Because it takes keyboard focus, Tab must still reach every control and then the cards as one stop, in a sensible order.

Today Tab in the board window visits the deal button, the back button, the colour button and the letter size bar, then the read-aloud switch. After that it goes to the card the arrows or a click last left it at, and then back round to the deal button. The test pins that cycle at seven presses. The new motion switch is a checkbox created in createControls right after the read-aloud switch, so it is focusable and joins the chain. I want it to come after 「よみあげ」 and before the cards. That keeps all the switches together and keeps the cards as one stop at the end.

The keyboard test should now take eight Tab presses, expect motionSwitch between readAloudSwitch and card6, and still close the loop on dealButton. Backtab from there has to land back on slot 6, which shows the remembered card survives the longer chain. The comment over the test also needs to list the switches. Where the motion switch sits on screen, clear of the other controls and cards, is a layout matter for the window tests, not this one.